When a helper program such as zip, unzip or xmllint is missing, the XLSX-by-table tests skip quietly or fail in confusing ways deep inside the test. They should instead fail up front with a clear message naming the missing program. That way a test run that lacks its tools is never mistaken for a passing one.

Right now the XlsxByTable fixture has no SetUp at all. Every test packs its workbook with zip and reads parts back with unzip, so without those programs the failures surface later as odd content mismatches. The well-formedness test calls haveTool("xmllint") and uses GTEST_SKIP when xmllint is absent. That means a machine without xmllint reports the check as skipped and never runs it. haveTool is going away along with the other ad-hoc probes. The shared testsupport::installed helper returns an AssertionResult, so ASSERT_TRUE on it fails with a message that names the program.

I'll add a SetUp that asserts zip and unzip are installed, and I'll turn the xmllint skip into an ASSERT_TRUE at the same point in the test. That point comes after the escaping checks on styles.xml, so those expectations still run and report before the assert stops the test. XlsxByPage needs the same edits, and the office-based suites move to officeInstalled. To test this, I'd check that a run with xmllint missing on PATH fails and names xmllint, rather than skipping.